Today a TIFF with several pages is either refused as an image of more than one page or sent by a separate fax-TIFF path. It should be converted like any other image, with every page placed on a fax page. When one page cannot be decoded, the user should be told which page it is.

In ConvertDocument, when the print step fails, the problem and details are copied into the outcome, but the page that failed is lost. Now that TIFFs go through the common image conversion page by page, the print result probably carries a failedPage. The caller's message text already accepts a page number, and the DocumentConversion struct has a failedPage field that defaults to 0. My plan is to pass the page on only when the document is a TIFF and it actually has more than one page. I decide that by checking whether failedPage is greater than 1 or whether CountTiffPages reports more than one page. A single-picture TIFF keeps failedPage at 0, so the user gets the plain "image unreadable" wording with its reason instead of "page 1". That means including convert/FaxTiff.h here.

I only call CountTiffPages when failedPage is 1 or less, which saves a reread in the common case. A test should use a two-page fax TIFF with a damaged second page and check that page 2 is reported. It should also check that a damaged one-page TIFF reports no page at all.